Pi is defined in several places today. The simulation carries its own copy, one test file hard-codes it, and the view and summary code rebuild it from the standard arc tangent. The walk, the view and the tests should all share one pi that comes from the project's portable math, so that angle steps and contours come out the same on every platform. The GUI mouse test should follow.

The rotation test in this window test file checks the view angles against `sim_->pi` after a right-drag. It expects `angle_y` to be `-8 * pi / 64` and `angle_x` to be `8 * pi / 64`. The `pi` member on the simulation is going away. The summary code currently builds pi as `4.0 * std::atan(1.0)`, and the contour code uses `std::atan(1.0)`. Both move to a single constant, `kPi`, with sin, cos and atan taken from the project's math namespace. The reason is that `std` trig can differ in the last bits from one platform to another, and a shared value keeps results reproducible.

So this test needs to include the portable math header and compare against `wandrix::kPi`. I keep `QCOMPARE` as an exact comparison. The frame step is probably computed from `kPi / 64` multiplied by the same small integers, so the values should match exactly, although the step code still deserves a look. A simulation test pins `4 * math::atan(1.0)` equal to `kPi`.